The SAX2 parser handles large or unusual documents badly in time and memory. After one big document it keeps every buffer it grew, Expat's included, for as long as the parser lives. A long attribute value, name or comment fed to Expat in fixed chunks costs time that grows with the square of its length. A streamed document whose prolog holds a long run of white space, comments or instructions keeps all of it in memory until the root element. Parsing should stay linear in time, memory should return to a small baseline between documents, and reported positions must still match the document.

Right now the parser creates Expat with XML_ParserCreate and resets it for each document. Nothing is given back when a parse ends. The tokenizer's vectors, the converted UTF-8 string and Expat's internal buffers all keep whatever capacity the largest document needed. Expat in particular keeps what it grew through a reset, so a reset cannot shrink it. To know when to throw an Expat parser away, I need to know how much it holds. Expat offers no way to ask, so I plan to create it with XML_ParserCreate_MM and a memory suite that puts a small header in front of each block. The header records the block's size and a pointer to the owning parser's counter. The counter is a thread-local pointer that a scoped guard sets for the length of each parse call, and also during construction. The guard lives inside Busy, so it is active for any Expat call made from a parse. When the parse ends, Busy's destructor calls a release step. It trims the tokenizer (it needs a release with a byte budget), drops the converted and kept-prolog strings if they are over budget, and, only when Expat holds more than the budget, swaps in a fresh Expat parser. If creating the new one fails, the old one stays. Any position still being read from Expat has to be saved before the old parser is freed. The header is aligned to max_align_t, and sizes are checked against SIZE_MAX to avoid overflow.

The quadratic cost has a specific cause. When Expat gets a piece that ends inside a token, it rescans that token from its start on the next piece. With pieces of kChunkSize, a token n bytes long is scanned about n/kChunkSize times. I plan to track how many bytes Expat has been fed in the current document and compare that with XML_GetCurrentByteIndex. The difference is the part Expat has not yet consumed. If that backlog exceeds a chunk, the next piece is made as large as the backlog, so pieces double and total scanning stays linear. The size is capped at 1<<30 because XML_Parse takes an int. On the streaming path, XML_GetBuffer is asked for that larger size, and the read loop keeps reading until the buffer is full, since a reader that returns short reads would otherwise undo the growth. The converted path asks convertMore for the same piece size.

For the prolog: Expat has to read everything before the root, so the stream buffer cannot drop any of it. But white space, comments and instructions that no handler is waiting for do not change how Expat parses, whatever their length. The tokenizer will report a kept offset, which moves past the declaration and past the doctype (and past instructions when a handler exists). Once at least a chunk of droppable bytes has accumulated, I copy the bytes before the kept offset into a side string, record a cut, and let the caller drop the rest. Later that string is fed to Expat ahead of the buffer.

Positions are the tricky part. Each cut records where it sits in the stream Expat reads and where the first byte after it sits in the document. A position from Expat is mapped across the latest cut at or before it: same line adjusts the column, later lines adjust only the line number. The result is clamped to INT_MAX. Only two cuts are ever needed, one after the declaration and one after the doctype. A later cut whose kept offset is zero extends the previous cut instead of adding a new one. A cut must never fall between a CR and its LF, or Expat would count an extra line. On the converted path I cut only when Expat reads our UTF-8, not the raw input.

Busy clears the cuts and the kept prolog at the start of each parse, and begin() resets the fed-byte count.

Tests should check that heap usage returns close to its baseline after parsing a huge document with the same parser. They should check that a multi-megabyte attribute value or comment takes time roughly proportional to its size, and that a streamed prolog of long comments does not grow memory. Finally, error lines and columns after such a prolog, including ones with CRLF, should match the positions in the real document.